The COM-port interface types, sDeviceInterfaceKey and cComPortInterfaces, sit in the global namespace, while OpenPresentComPortInterfaces next to them is in host. They should live in host with the rest of the host API, so the global namespace stays clean and callers use one consistent qualification.

In the header, the host namespace opens only after sDeviceInterfaceKey and cComPortInterfaces. So those two types end up global, but OpenPresentComPortInterfaces returns a unique_ptr to one of them from inside host. I'll open the namespace before the struct's comment instead. That puts both types in host without renaming anything or changing what they look like. I'm not adding a global using-declaration or alias to keep the old names working: it would hide the mismatch instead of fixing it, and nothing outside host should depend on the bare names.

Every implementation and caller then needs the qualified name. In the sysfs backend that means the base class of cSysfsComPortInterfaces and the key parameter of ReadPortName. Since the method is marked override, a missed spot fails to compile instead of silently shadowing. The SetupAPI backend, SplitDevicePath, FindConfiguredPort and FindDevicePort need the same edits. Behaviour doesn't change, so the existing tests should build and pass as they are. Any test fakes deriving from cComPortInterfaces probably need the prefix too and still need checking.